The scene's command groups (birds, idle penguins, ships, walking seals and the rest) are public, and their command lists can be written to. If someone puts a non-draw command or a null entry in one of them, removes an entry, or clears a draw's transform, the timer update downcasts and dereferences it blindly. That is undefined behaviour and a crash. Instead, updating the timers should fail with a clear engine error for each kind of problem: a type error, a null reference error, or an index-out-of-range error. Tests should cover each case.

At the moment `drawAt` takes the entry with `parent.commands.at(index)` and then `static_cast`s it to `DrawTransformedMeshCommand&`. The callers dereference `.transform` right away. The loop over `groupBirds->commands` also `static_cast`s every entry to `DrawMeshCommand`. So a vignette in the bird group gets read as a draw, and a null entry or null transform gets dereferenced. A missing entry throws `std::out_of_range` from `at`, which is not the engine's `IndexOutOfRangeError`. The groups are public, so the code cannot assume their contents.

I'll make `drawAt` a template over the draw type, defaulting to `DrawTransformedMeshCommand`. For uniform access it can then ask only for `DrawMeshCommand`. It checks in order: the index against the size, then null, then a `dynamic_cast`, throwing `IndexOutOfRangeError`, `NullReferenceError` and `TypeError` respectively. The bounds message already exists inside `byTimeOfDay`, so I'll pull it out into a shared helper instead of writing it twice. A small `transformOf` covers a null transform. The bird uniform loop should go through `drawAt` by index and stop casting directly. The ship, penguin and seal animations probably use the same pattern and still need a look so they route through these helpers too.

The test should tamper with a freshly built scene after `updateViewportSize`. One case per kind of problem is enough: a vignette among the birds gives a type error, a null penguin entry and a ship with its transform cleared give null reference errors, and a popped walking seal gives an index error. In each case `updateTimers` must throw the matching engine exception.